Nothing tests what happens when a linker that has already produced an image is asked to link again. It should fail with the internal error IDE-0048 rather than silently producing something, and the image from the first link must stay exactly as it was. The linker tests also need a consistent formatting pass so that long lines and aligned columns read cleanly.

The Hello smoke test links once, checks that the parsed image has no problems, and stops. A linker keeps state after a link, so a second call to Link on the same instance probably runs into the layout it built the first time. LayoutStrings already throws EError(ecIDE, 48) when the strings it finds do not match its table, and that may be where a second run fails, but I need to confirm which step actually throws. Either way the behaviour should be fixed by a test and not left to chance. I copy program.Image() before the second call and compare it afterwards, because a failed relink must not damage the bytes a caller already holds. I call program.Linker().Link directly with program.ClassDir() rather than going through the fixture's Link, so that the second call uses the same linker and does not create a fresh one.

The test reports ADD_FAILURE if no exception is thrown. It catches EError and checks the full message, "[ Error IDE-0048] Internal error.\n", so that a different error code cannot pass. The rest is formatting only. I split the packed expected-lines vector in the debug trace test to one string per line, wrap long lines, align trailing comments in the linker header, and fix a misindented closing brace in LayoutStrings. None of that should change behaviour.